When the compress or package dialog opens, "Save in" is filled by the settings' destination rule. That throws away the folder the user last confirmed in that mode. It is lost even when that folder was just refused, so the user has to retype it instead of fixing it. The field should start with the folder last confirmed for the same mode, and stay empty if none was ever chosen. Alerts should also stop carrying a warning or error kind and be shown all the same way.

Today `InitData` fills `m_ctrlFilePosition` from `initialSaveFolder`. It passes that function the mode's `iSaveWay`, `strSavePath`, the last-selected store path and the source paths. The result can be the sources' folder, a custom folder or the last pick. So after a refusal, for example `folderUnreadable`, which rejects the dialog and tells the main window, reopening shows a folder computed by the rule rather than the one the user typed. I want the field to show exactly `_G_.sUserLastSelect.strCompressStorePath` or `strPackageStorePath` by mode. A refused folder is then still there to correct. I still need to check where those paths are stored, so that a refused entry really is kept.

With no folder remembered, the field now starts empty. An empty or blank destination then has to be refused the same way as a missing one: as `folderNotExist`, with the `msg.folderNotExistInfo` text trimmed because there is no path before it, not as `saveEmpty`. That belongs in the check and its table of refused inputs, including the row where the destination is checked before the name. `initialSaveFolder` probably has no caller left after this, so it and its test of the settings rule go, once I have looked for other callers. Tests that open the dialog must set the remembered path first when they expect one. The dialog test should pin that compress shows the stored path and that package with nothing stored shows an empty string.

The alert kind goes away at the same time. Every call to `globalPopupAlertMessageInSheetModal` drops its `AlertKind` argument. Here that covers the `folderUnreadable` case, the default refusal and the "operation is running" notice. The function itself and its callers in other files change with it.